The motion workspaces keep their state in bare integers. The rectilinear procedure code holds values such as 40, 42–45 and 52, and the projectile action mode holds 1–6. Only someone who remembers what each number means can read or change the click handlers and help drawing. The same local integer also carries either workspace's code depending on the mode, so the two value sets are easy to mix up. I want both values to have named, distinct types, so that each number's meaning shows in the code and a mix-up fails to compile. Behaviour must stay exactly the same.

Right now `kRectCodes` is a plain int array {40, 42, 43, 44, 45} and `kParabModes` is {1, 2, 3, 4, 6}. `ArmListedProcedure` tests the rectilinear code against 52 to hide `cmdProcs` and `txtProcs` and start link clicking. It sets `ParabActionMode` to 5 for the projectile distance procedure. In both `cboProcs_Click` and `picArgs2_Paint`, one `int code` is filled from either `ParabProcedureCode` or `RectProcedureCode` through a ternary on the workspace mode, and in `picArgs2_Paint` that single number goes to `ListedHelp(mode, code, size)`. The problem is that two unrelated number spaces share one type and one variable, with nothing to tell them apart.

I will add scoped enums to the motion state: one for the rectilinear procedure (SetUpEquations, SubstituteNoParams, SubstituteWithParams, Graph, Distance, LinkSegments, and so on) and one for the projectile action (SetUp, CompletePoint, V0Theta0, V0xV0y, Distance, Graph). `RectProcedureCode`, `ParabActionMode`, the two tables and `RectListedCode` then use those types. The help header will include the state header to reach them. `ParabProcedureCode` stays an int for now, since it has many more values and bringing it in would make the job much larger.

With a typed rectilinear code, the shared ternary no longer compiles, which is the point. So I split the help function into `RectListedHelp(RectProcedure)` and `ParabListedHelp(int, double&)`. In `picArgs2_Paint`, the rectilinear branch draws its help at the fixed size 8. The projectile path reads its own code only after the early return for other workspaces. One thing I must check: the old `ListedHelp` was called for every workspace mode. If it ever drew anything for a workspace that is neither rectilinear nor projectile, that output would now be lost. I expect it returned nothing there, but I will confirm before relying on it. I also need to confirm that the old function never changed `size` for rectilinear codes, because the new path assumes 8. In `cboProcs_Click`, the no-box check compares against `LinkSegments` in the rectilinear case and keeps 21/25 for the projectile case.

Projectile distance is 5, and it is deliberately absent from `kParabModes`. The enum has to keep it, and the ordering of the mode table must stay SetUp, CompletePoint, V0Theta0, V0xV0y, Graph. I will give the enumerators their old numeric values. Then any place that still stores, compares or indexes by number, such as the switch statements in the other motion files, keeps working the same, and the conversion can be checked one site at a time. `NewPARABproblem` also sets the action mode and needs to use SetUp.

The existing tests that compare against 40 and 1 need updating to compare against `RectProcedure::SetUpEquations` and `ParabAction::SetUp`. A local `code` in the survival test also needs the new type. The tests should confirm that each workspace's first tool still arms the same procedure, and that choosing a list entry then visiting other workspaces leaves the typed code unchanged.